The SEP consoles open windows by name, but today only the SEP payments window can be opened that way. The windows for excusing an instalment, cancelling SEP charges, cancelling excuses, and looking up an area's payers cannot be opened. They need to be reachable like the payments window.

Registrar in the kelba::sep namespace currently registers only frmCobrosSEP as a modal window, under the name "frmCobrosSEP". The consoles look windows up by name, so any other SEP form they ask for has nothing registered behind it. The supporting pieces are being built alongside this: the justificasep table, the justification receipt, the payers lookup by area and the cancellation listing. The forms that use them also have to be openable. I follow the existing pattern and register frmjustisep, frmcancelasep, frmcanceljustsep and frmbusqueda with RegistrarVentanaModal, each under its own class name as a string literal. That way the names the consoles use match the class names, as they already do for frmCobrosSEP.

I include the headers for frmbusqueda, frmcancelasep and frmjustisep. frmcanceljustsep has no header of its own here. It probably lives in frmcancelasep.h, and I need to confirm that before building. A test should check that each of the five names resolves to a modal window of the right type.